Restoring onto a target diskette whose FAT is damaged is dangerous. If a file there, such as A.TXT, has a chain that runs on into another file's clusters, replacing it frees those clusters. The next file restored, such as B.TXT, can then land on them and destroy the other file. On a damaged target, restore should write nothing at all, leave the diskette byte-for-byte as it was, and sound one bell. The message should count the files as not written and say plainly which file shares clusters and that nothing was written.

When a restore replaces a file on the target, its old chain is freed and the space is reused. If that chain is cross-linked into another file, freeing it hands the other file's clusters to whatever is written next. In my test case, replacing A.TXT frees clusters 3 and 4, which belong to OTHER.TXT, and B.TXT (2500 bytes) would likely be written onto them. A plain "could not be written" count also hides from the user why the restore failed.

The drive layer already reports damage through session.dos.DriveProblem(), and I am giving delete the same treatment. Delete keeps the first reason it gets and prints it in place of the bare "disk error." I want restore to do the same: count the failures as usual, then add the drive's reason to the message after the count. The other option is to run a separate fsck-like check in the restore loop, but the drive already holds this knowledge. Once the drive has found the damage, it should refuse later writes, so B.TXT is not written either and the message can truthfully say "nothing was written."

For the test, I build a 360K image with mformat and put A.TXT at cluster 2 and OTHER.TXT at clusters 3 and 4, checking both placements first. I then set FAT entry 2 to point at 3 in both FATs (offsets 512 and 1536) and confirm that fsck no longer reports the image as clean. The restore marks both catalog files and sends them to T:.

The test then pins down the outcome. No keys are left unread, and the message line reads exactly: " 0 files restored to path 'T:'. 2 files could not be written. This disk is damaged (T:\A.TXT shares clusters with another file); nothing was written." There is exactly one bell, not one per file. The image checksum is unchanged, and OTHER.TXT still reads back as its 1500 'x' bytes. That last check matters most, because it is the file the damage would put at risk.